Today a block write reports success or failure, and the device's status code has to be fetched afterwards with a separate call. That code is the last status on a shared reply channel, so with several writes in flight it can belong to another write. Each write should hand back its own acknowledgement outcome together with its own status.

At present INetwork::RequestWriteBlock returns a bool, and callers then call GetReplyStatus. In CSystemNetwork that returns m_devices.replyChannels.LastStatus(), a value shared across the whole session. The fake network mirrors this with a replyStatus member read through GetReplyStatus. The status is therefore read apart from the write it belongs to. If writes to several devices run on threads, which the request code's per-call frames suggest, the status read can come from a different write. I want the outcome and its status to travel together. So RequestWriteBlock returns a ReplyOutcome from the request layer, and GetReplyStatus goes away entirely. Keeping it beside the new return value would leave the racy path available.

In the fake, replyStatus stays as configurable test state. It is now packed into the returned outcome alongside the onWrite result, or true when no onWrite is set. Its comment should say it is what an unacknowledged write reports. Every caller that used GetReplyStatus after a write needs moving to the returned status, and I still need to look at those callers. A test should check that a failed write in the fake carries the configured replyStatus back to the caller, and that a status set on one write never shows up on a concurrent write to another device.